Several library promises are weak or missing. A texture file that cannot be opened reports its reason straight to standard error instead of through the installed warning sink. Reading a model whose materials have maps, in a thread with no current GL context, can crash inside GLU. Unitizing a model near the float limit can overflow. Replacing texture coordinates can leave a model half-changed when memory runs out. Writing an OBJ can leave the OBJ and MTL out of step, write the MTL into folders named inside mtllibname, or produce names that do not read back. Each case needs defined, documented behaviour.

The header documents obxLoadTexture as returning 0 with a warning when a file fails, but it says nothing about where that warning goes or what happens without a GL context. obxWriteOBJ and obxWriteMTL promise a temporary file renamed over the target. They do not promise that it reaches the disk, they do not say what happens when the MTL is in place and the OBJ rename then fails, and obxWriteMTL writes "mtllibname in the directory of modelpath", folders included. The comments on unitizing and on the planar and sphere texcoord functions are silent about overflow, memory failure and non-finite output. I mean to make these promises true and write them down exactly.

The texture cases come first. The existing test expects the "path: No such file or directory" line on standard error, so the reason is printed around the sink. I want it passed through the sink like any other warning. Without a context, GLU divides by zero or writes through null when it stretches a 3 x 3 picture or builds mipmaps of a 2 x 2 one. I could fail the read, but keeping the map by name is better, because that is what obxTextureUpload off already does and callers understand it. So with no current context I open nothing and return 0. I warn once, naming the first file and saying that later textures are kept by name too, and stay quiet until a load finds a context again. That avoids one warning per map.

For unitizing I compute in double. Extents are |max| + |min|, which overflows in float for vertices near the limit, and I want every finite vertex to end inside -1..1. For the two texcoord replacements I build the new table aside and swap it in only when it is complete, so a fatal out-of-memory leaves the model as it was. The sphere map should give finite coordinates for every finite normal. Some normals probably produce NaN today, and I still need to check which ones.

The writer has the most to change. Each new file gets fsync before its rename, so a crash cannot leave a renamed but empty file. The old MTL is kept under a second name until the OBJ is in place, and put back if the OBJ rename fails, so we get both files or neither. An existing regular file is never written in place. If no new file can be made beside it, that is fatal. Through a symbolic link, the file the link names is replaced. A device or pipe is still written in place, but gets no MTL beside it: the OBJ then has no mtllib line, and a warning says so. The MTL name is the last part of mtllibname, so "../../x.mtl" gives x.mtl. It is written in the folder of the file replaced, and a link with that name is replaced, not followed. Names that would not read back are fatal: empty, ".", "..", names containing a blank or a line break, and names over 125 characters, which is what the reader's 127-byte line leaves after "mtllib", its blank and the line feed. A filename that is the MTL itself is also fatal, since the materials would be lost.

Because folder parts are now dropped, the FatalHook test can no longer make the MTL fail with "no/such/directory/lib.mtl". Instead it makes a folder named lib.mtl beside out.obj, and it matches only "obxWriteMTL() failed: can't".

The tests should pin down several things. The missing-file reason must reach the sink with nothing on stderr. The no-context read must run in a child process and exit with status 0, warn once, and list both maps with id 0 and scale 1. Further tests need to cover the OBJ-rename rollback, name stripping, rejected names, the same-file refusal, the link rule, and device output without an MTL.